The check that seeks are ignored while a channel is in absolute mode lives in a separate playback test that feeds a hand-made position signal. It belongs with the real-timecode absolute-mode test, so that one test covers the behaviour against an actual record.

The playback test AbsoluteModeFollowsTheRecordTwoSecondsBehind overrides the deck signal with a constant speed and a made-up position. It checks the play position once the channel is anchored, then calls setPositionSeconds and confirms the head still follows the record. The timecode test AbsoluteModeLandsTwoSecondsBeforeTheDecodedPosition already drives the engine from decoded turntable audio and measures the same two-second lag with lagBehindNeedle. The two tests overlap, and the timecode one is the realistic case. So I am dropping the playback test and folding its seek check into the timecode test.

The new step goes right after the first lag measurement and before the needle-drop section. It seeks channel 0 to 1.0 s, runs 4410 samples and expects the lag to still be near wordSeconds within the same 0.002 tolerance. A lag that stays unchanged shows the seek had no effect. The needle-drop checks that come after it still need a look, because the seek request must not linger and disturb their anchoring.